Several CLI commands, such as merge-teams and import-fixtures, each carry their own copy of the code that encodes a result message as UTF-8, writes it to stdout and flushes. The duplication invites drift. One shared way to print command output is wanted, with unchanged bytes on stdout.

Right now runMergeTeams builds its "%1 merged into %2.\n" message as a QString and converts it to a QByteArray with toUtf8(). It then calls std::fwrite with a size_t cast of the length and flushes stdout. runImportFixtures does the same steps on its summary text. Each file includes <cstdio> only for this. Writing raw UTF-8 bytes, and not going through something like printf with a format string, keeps non-ASCII team names intact and avoids treating '%' in the data as a format directive. Any shared replacement must keep that.

I'll move the encode, write and flush steps into one helper, writeStdout(const QString&), declared in cli/PrintedText.h. Both commands then pass their QString directly, and each drops its <cstdio> include. Other commands probably have the same pattern and still need a look. A test should check that the stdout bytes are unchanged: exact UTF-8 for non-ASCII names, the trailing newline, and output that is already flushed when the command returns.